When saving a recording during a classic download throws an error instead of returning false, the download should still end cleanly. Today such an error may leave the progress showing, Cancel still taken and the in-progress download count raised, which can block later jobs. This must hold for both the newer firmware, which hands its progress on to the recording's window, and the older one.

The download already handles a save that returns false: the memory is kept and the job finishes normally. A save callback that throws is a different path. The exception propagates through the download, and whatever cleanup runs at the end of a normal return (hiding the progress, leaving the CancellableJob state, decrementing the collecting count) is probably skipped. With firmware 230 the progress is handed on to the recording's window, so that hand-off is probably where the hide gets lost. I want that cleanup bound to scope, so it runs however the function is left. Catching the error and turning it into a false return would hide the error from the caller, so I let it propagate and only make sure the state is restored first.

The test sets SaveBeforeErase to throw a std::runtime_error with EraseAfterCollect on and runs firmware 230 and 150 in one loop under SCOPED_TRACE. It expects Download to throw, the last progress call to be "hide", CancellableJob::Running() to be false and collecting to be back at 0. Running both firmwares in the same fixture also shows that a leftover Running state or count from the first pass does not block the second.